Reports over long periods of time records are slow: for every record they read the full row, even though they only need the record's keys, its dates, its state and its minutes. On MariaDB, every join or grouping on the GUID text keys also pays for Unicode collation comparisons. I want these reports to read only what they need, on every backend including SQLite. The time list's count must stay as fast as it is now, and key comparisons must still ignore case. The generated index names must also stay within server limits.

Today the times table has one extra index that is built by CountIndex. It is named "ix_times_live_keys", starts with storniert, and then holds the keys the list joins. It exists only for the list's count. It carries serversOnly, so CreateIndexSql skips it on SQLite, because SQLite's planner would pick an index that starts with storniert for the live-record condition of pages read in start order. The reports get nothing from it, since it holds no dates, state or minutes. They fall back to reading each record's row.

I want one index that serves both. It starts with the join keys in the order the reports join and group: project_nr, todo_nr, user_nr, activity_nr, pricegroup_nr. After those come storniert, itemdate, fromtime, state and minutesneeded, so that long-period reports can be answered from the index alone. The count also still finds every key it joins in it, project first. The alternative would be to keep the count index and add a second report index. That writes two wide indexes on every insert into the busiest table, and the count index would still stay off SQLite. With storniert no longer leading, I expect SQLite's planner will probably no longer reach for this index on the live-record filter of start-ordered pages. I can therefore drop serversOnly completely and let CreateIndexSql emit every index on every dialect. I still need to check the SQLite query plans for the list pages to confirm this.

Naming changes along with it. Right now a non-empty Index::name is the whole index name. I want it to be a suffix instead, so IndexClause always builds "ix_" plus the table name and then appends the name. If the name is empty, it appends the columns joined by "_" as before. With ten columns, the column-joined form would run past the 64-character cap the servers impose, which is why this index gets the short name "report". CountIndex gives way to a plain Named helper, and the Index comment should describe the new meaning of name.

For MariaDB, the Guid column type becomes VARCHAR(38) with the ascii character set and ascii_general_ci. Comparing the keys then becomes a byte compare, and case is still ignored as it was under the Unicode collation. This has to apply to every Guid column, not only the ones in this index. If one side of a join were ascii and the other still Unicode, the comparison would need a conversion and the join would stop using the index. That is why I change it in ColumnTypeSql rather than per column. SQLite keeps COLLATE NOCASE. The other dialects keep the plain VARCHAR(38) they produce today.

Existing databases are an open question. They may already have "ix_times_live_keys" on MySQL and the other servers, and their key columns carry the old collation. Whatever upgrade or schema-compare path the project has needs a look to see whether it drops the old index, creates the new one and converts the key columns. Otherwise old and new installations diverge.

Tests should pin down the following. The generated names must start with "ix_" and the table name, with either the column list or the given suffix, and must stay within 64 characters. The report index must be emitted on SQLite as a CREATE INDEX statement and on MySQL as a KEY clause inside CREATE TABLE, with the ten columns in order. The Guid column SQL must be the ascii form on MySQL, NOCASE on SQLite and unchanged elsewhere.